The automation channel cannot see what a run's HUDs say. Toast messages and progress captions show on screen, but nothing records them, so automated runs cannot check or keep them. Every non-empty label text a HUD shows should be heard, both when the HUD appears and whenever its text changes.

Today ProgressHud sets its label text in the constructor and in setLabelText, then lays out the bezel. Nothing outside the widget learns the text. HUDs are created and thrown away all over the UI, so hooking each call site would scatter code. A class-level registration is better: listeners register once and hear every HUD. I'll add a static registration that takes an owner QObject and a callback. Entries are held under a QPointer, so a listener goes away with its owner and needs no unregister call. Everything runs on the main thread, so the list needs no lock.

Notification happens at construction and in setLabelText, but only when the text actually differs, so repeated sets of the same caption don't repeat. Empty texts are skipped. Dead entries are pruned on each notify. I iterate over a copy so a callback that registers another observer cannot break the loop. Tests should pin down: the first text is reported, unchanged re-sets are not, empty text is never reported, and an observer stops hearing once its owner is destroyed.